When the cleaner deletes a redundant copy of a file, it has to be sure of two things: the copy has not been edited since the scan found it, and the copy it duplicates still exists unchanged. If either has drifted, deleting the copy could lose the only good version of the data. The wanted behaviour is that such a copy is deleted only when both files are as they were found. Otherwise it is kept, and the user gets a clear reason naming the file that changed or disappeared. This guarantee should be covered by tests so it cannot quietly regress.

A scan item for a redundant copy carries a `found` stamp for itself, from `Scanner::foundAt`, and a `keeps` entry, `KeptCopy`, holding the kept file's path and that file's own found stamp. The delete path in `Cleaner::clean` is where these stamps must be checked again before anything is removed. Nothing in this test file currently confirms that the check happens for both files, or pins the wording a user sees when a copy is kept back.

I plan to use one table-driven test, not four separate ones, because the setup is identical each time. Each case makes a kept file and a copy in their own home folder, both 5000 bytes of 'd'. It builds the item with both found stamps, then runs a small mutation. The cases differ only in the mutation and the expected outcome. A `std::function` taking the two paths lets each case edit or unlink whichever file it needs, which is why `<functional>` has to be included. I use `SCOPED_TRACE` with the folder name so a failure says which case broke.

The cases are these. When nothing changes, the copy is cleaned, there are no failures, and the kept file still reads as the original 5000 'd' bytes. When the kept file is appended to, the copy stays with "The copy it duplicates, ~/kept-edited/kept, changed since it was found, so this one was kept". When the kept file is unlinked, the message says instead that it "is gone". When the copy itself is appended to, the message is "~/copy-edited/copy changed since it was found, so it was kept". Each case uses a different folder, so one case's files cannot affect another's. The messages show paths in `~/` form, so the cleaner has to shorten home paths when it reports. The "is gone" case needs the cleaner to tell a missing file apart from one that changed.

For the failing cases the test asserts that `cleaned` is empty, that the failures equal exactly one pair of copy path and reason, and that the copy still exists on disk. If the cleaner does not yet re-check `keeps` or produce these exact messages, that code needs to change to match. I should confirm how the current delete path compares the stamps.